When a line converts between currencies and no rate document gives a rate for one of them, the calculator gives a misleading result instead of an error. Offline, "30 USD in EUR" yields a bare 30, which reads like a wrong answer in euros. Such a line should fail with a no-exchange-rates error that names the missing currency. Amounts that need no rate, like "30 EUR" or "$30", should still display.

Today the rates seem to live in the evaluation store, next to the computation's own state, and currency codes only become units when a document prices them. So with only USD priced, "EUR" probably is not a word at all. The code falls away and the number is left, which is why the offline CLI prints "30" for "30 USD in EUR". I will keep the rates in a table of their own. Currencies the vocabulary knows but no document priced are added to it unpriced, so they still parse as money. A conversion that reaches an unpriced code then fails with ErrorKind::NoExchangeRates and carries that code as the detail.

Simply dropping the line would hide the cause, so the error has to name the currency. In this file I want a test that pins down cases in both directions. "30 USD in EUR" and "30 EUR in USD" both name EUR. "10 USD + 5 GBP" names GBP, because the left side is converted into the right side's currency. "(30 USD in EUR) * 2" names EUR, so the error has to pass through the rest of the expression. The test also checks that "30 EUR" still formats as € 30 and that "30 USD in USD" still gives $30, since neither needs a rate. The currency tests move from the store to RateTable, and the CLI offline test should expect "error".